Several test files each define their own copy of a small helper that runs the bank tools (makebank, exchange) in-process and captures the exit status and both output streams. The copies have already started to drift apart. The tests should share one definition so that every test runs the tools the same way and a fix only has to be made once.

Right now this test file declares a local ToolRun struct with status, out and err. It has two wrappers. makebank calls tools::runMakeBank with QDir::tempPath() as the working folder. exchange calls tools::runExchange with a lock wait of 0. Both capture the output through QTextStreams pointed at the result's QStrings. Another test file has the identical block. Elsewhere the same struct appears again with status defaulting to 0 instead of -1. The paper tool test rolls its own variant too. That is the drift I want to end.

Here I'll drop the local definitions and include a shared header for the in-process tools. Then I'll pull in test::makebank, test::exchange and test::ToolRun with using-declarations, so the call sites and rowsOf stay untouched. The shared versions must keep the same arguments: the temp directory for makebank, and a zero lock wait for exchange. The existing assertions on status and output should then pass unchanged, which is the real check that behaviour didn't shift.